When two keyboards drive the same MIDI port, each one keeps its own idea of which notes are sounding. The port and the receiver only know one set of notes. So if one keyboard's note is still ringing on a channel, the other keyboard's countdown or note-off on that same note and channel is held back, or is sent to a note that is already silent. The wanted behaviour is that both keyboards see one shared record of sounding notes per port, so that their note-offs match what a single receiver actually hears.

Right now `NoteEngine` keeps a private bitset indexed by channel times 128 plus note. `startNote` sets a bit, `endNote` clears it, and a note-off from `endNote`, or a note-on with velocity 0, goes out only when this engine's own bit is set. `addressable` also gates everything on `midi::IsChannel` and `midi::IsDataByte`, and `setPedal` checks the channel itself. The problem is the scope. Two keyboards on one port each have their own bitset, so keyboard B's countdown never ends a note that keyboard A struck on the same channel, even though the receiver can't tell the two apart. The record belongs where the port is.

So I'm asking `NoteOutput` whether a note sounds, and the engine keeps no record of its own. `startNote` only needs the note to exist: a velocity-0 note-on is dropped unless the output reports the note sounding, and otherwise it goes straight through. `endNote` sends a note-off only for a note the output has sounding. `mute` sends a note-off for every key that has a note, sounding or not, just as it does now, minus the local bookkeeping. Range checking also moves to the output, because that is where the bytes are formed. I could keep a duplicate check in the engine, but then the two could disagree, and the output needs the check anyway to index its table safely.

The port side has to hold up its end, and I still need to check it. It must set a note on a nonzero note-on and clear it on a note-off or a velocity-0 note-on, including the note-offs that `mute` sends. It must drop out-of-range channel, note, velocity and control values. The sounding query must tolerate an invalid channel, and `PortOutput` with no port must answer false. The public `sounding(int)` on the engine goes away, so callers and test fakes need updating, and every `NoteOutput` double needs the new query. Tests should cover two engines sharing one fake output, where one keyboard's countdown ends the other's note. They should also check that a pedal or note on an invalid channel emits nothing, and that an ended note is not sent a second time.